The home-offset test is flaky on loaded machines. After a held jog slider is released, it expects the home reference to read exactly 250, but a slow run can register more than one jog step. The test should accept any whole number of steps and still check that the home offset is set correctly.

Right now the test moves the dialog's slider to 1, waits until the comm layer is busy or homeReference is no longer "0", then sets the slider back to 0. It then waits up to 5000 ms for homeReference to equal "250", and later compares grid cell (24, 1) against that same literal. A held slider repeats every 110 ms. If the machine is slow between the two setValue calls, two or more jogs go out and the reference ends up at 500 or higher. That is correct behaviour, yet the test fails.

So I'll wait until the reference is nonzero and comm is idle. Then I wait about 200 ms, because the reference is only polled every seventh cycle and an extra jog might not be visible yet. I read the value once and require it to be a positive multiple of 250. Setting the home offset should then write that same value into the grid, which keeps the check meaningful without assuming how many jogs happened.